The department dialog only checks that the number field isn't empty. Text like "0", "-3", "abc" or "150" goes through to the printer and is sent as whatever the old leading-integer parse gives. It should be refused with a message that gives the allowed range 1..99.

Right now DepartmentGetProblem and DepartmentSetProblem only test for empty input. Set also requires a name. Anything else returns "". The dialog then sends LeadingInteger(numberText) cast to uint8_t. Non-numeric text becomes 0, and an out-of-range number is sent unchanged if it fits in uint8_t (as "150" does) or else wrapped by the cast, so it never names a department in the 1..99 table except by chance. Nothing checks the value against the printer's 1..99 table. I keep the existing empty-field messages as they are, since users know them. After the empty check, both functions defer to one shared helper. It asks DepartmentNumber whether the text names a department. If not, it returns FieldValueMessage("Номер", DepartmentNumberRule()), which spells out the range. That way the check and the message come from the same rule as the parse the dialog sends, and can't drift apart.

The dialog's OnGet and OnSet switch from LeadingInteger to DepartmentNumber(...).value_or(0). The check comes first, so the 0 should never actually be reached. Tests should pin down several things. Empty input keeps its old message for both Get and Set, and Set still demands a name. "0", "-3", "abc" and "100" each produce the range message. "7abc", "1" and "99" pass with "".